Reading a file's Mac attributes (creation time, Finder info, resource fork) costs one system call per attribute. Each call walks the whole path again, and most files carry none of these attributes. Archiving many files wastes time on lookups that find nothing. I want the names a file has to be listed once and reused while the same path is being asked about. The answers must not go stale. Changes made by other code must show by the next entry. Removed or replaced files must be looked at again. Values set or removed through the calls must read back at once. A symbolic link and its target must never answer for each other.

Today every attribute read goes straight to the backend's get. For the system backend that is one getxattr or lgetxattr per name, so one entry costs a lookup for the Finder info, one for the resource fork, and so on, each resolving the path from the start. Most files have none of these names, so most of those calls come back with nothing. A single listxattr/llistxattr answers all of them: names that are absent need no get at all.

I plan to add an optional list function to attr_backend. The system backend gets sys_list, choosing listxattr or llistxattr by follow. The memory backend leaves it null and keeps reading each name on its own. I considered keying a cache by device and inode instead of by path. That needs a stat for every question, which costs about what it saves, and the memory store already shows that inode numbers get reused. So the listing is kept per path and per link mode, and only for the last path asked about. Asking about another path forgets it.

What is kept can go stale in three ways. Another program may change the file. A name may be removed or replaced. A change may be made through these same calls. For the first, the backup-time read that begins every entry takes a fresh listing, so outside changes show at the next entry. For the third, a successful set or remove updates the kept listing, and a failed one drops it. For the second, s_unlink and s_rename call attr_forget_listings, and code that replaces files by other means is told to call it too. Extraction knows when it has just created a file. open_file creates it with O_EXCL when the name was expected to be free and, on success, calls attr_note_new_file so no listing is taken for a file that cannot have attributes yet. If the exclusive create fails with EEXIST, it falls back to the usual truncating open.

Links need care. Following and not following may name different files, so there are two listing slots. They share one only after attr_note_not_a_link says the path is no link. The resource fork is read through the target while the link's own Finder info is read without following. A mix-up between slots would show the target's Finder info on the link, or hide the fork.

The tests should pin each of these down. With both backends, set Finder info and a fork behind the calls' back, start a new entry, and expect them. Remove the Finder info the same way and expect zeros. With the system backend only, since the memory store may match a new file by a reused inode, unlink and recreate a name, give it a longer fork, and rename it over a third file. Both that file and the third must answer anew. Another test sets crtime, and sets and clears Finder info and fork, through setattrlist and rsrc_set on a freshly noted file and on an existing one. It expects immediate read-back and expects all-zero Finder info and an empty fork to leave no attribute behind.

A last test makes a target with Finder info and a fork, then a link to it. Over two rounds it reads the backup time through the link following, then Finder info without following (zeros), then the fork (the target's four bytes), then Finder info following (the target's). The second round catches a kept listing that answers for the wrong mode. It skips when the directory takes no user attributes.